Repainting a report-view list redraws every cell of every visible row from scratch, even when nothing in a row has changed. A long, busy list, such as an order-returns list, therefore does a lot of needless text layout and styling work on each paint. We want a row that looks exactly as it did last time to be put on screen without redrawing its cells. The pixels must stay identical to a full redraw. Any change that alters a row's appearance must still show at once: text, column layout, font, colours, selection, focus or hover.

Today the cell delegate does all the custom-draw talk inline. Once per paint it asks the parent CDDS_PREPAINT. Once per row it asks CDDS_ITEMPREPAINT and keeps the answer in itemRow, itemAnswer, itemText and itemBackground. For each cell it may ask CDDS_ITEMPREPAINT | CDDS_SUBITEM with an HDC on the cell. Then the tree's drawRow paints every cell through the style. Nothing is reused between paints, so scrolling, a cell update or a focus change that invalidates the viewport pays the full drawing cost for each row in sight.

I want to keep a picture of each row and copy it when the row would come out the same. To decide that at the row level, before any cell is drawn, the per-row question has to be answerable outside the delegate. So I pull the prepaint and item-prepaint questions into a free function, AskRowDrawing. It asks each stage at most once per paint or per row, as before, and returns false if the list is destroyed while the parent is answering. A companion, ParentDrawsCells, says whether the parent wants each cell's stage. The delegate then keeps only the sub-item stage. That sub-item stage now runs only when ParentDrawsCells holds, which matches the old loop's break on a missing CDRF_NOTIFYSUBITEMDRAW.

A picture is only good when the parent cannot draw into the cells, because a parent given the cell's HDC may paint anything. So a row whose parent asked for sub-item stages never uses a picture. Neither does a list with check boxes, or a viewport that does not fill its own background. The tree also draws only the columns a repaint region spans. So a picture is made or used only when the region covers the viewport's full width or is several rectangles. I compute that flag in paintEvent.

The picture's key is a text "look". The part shared by every row is built once per paint: header offset, section positions and sizes, column formats, font key, both palettes' cache keys, the style pointer, enabled/focus/active state, layout direction, indentation, the current index, the window style, extended style and the three colours. Each row then adds its option state and size, its selection and row selection, whether it is current or hovered, the paint answer, its item answer and colours, and its cell bytes with their lengths, so that concatenation cannot collide. Hover is not in the model, so I track the hovered row through HoverEnter, HoverMove, HoverLeave and Leave in viewportEvent. Hashing the look instead of keeping the string would be cheaper, but an exact string comparison cannot give a false match.

The per-row store lives in RowPictures; its header still needs a look, including whether it drops pictures of rows that go away. DrawFromPicture hands it the look, the row rect, the viewport's background brush and a callback that runs the real QTreeWidget::drawRow into the picture. If it returns false, drawRow falls back to drawing normally. I have to be sure the AskRowDrawing call made before the picture check does not send the item stage a second time. itemRow guards that.

The test should draw a long list and a twin whose parent asks for every sub-item stage and returns CDRF_DODEFAULT. The twin never uses pictures, so its pixels are the reference. After each change the two must match pixel for pixel: nothing, a cell's text, a column width, a column alignment, the font, the text colour, the background colours, a selection and a moved selection. Scrolling and hover are worth covering too.